Integer values in profile files accept only decimal numbers or hexadecimal ones written with a lower-case "0x". Values written with a lower-case "0o" (octal) or "0b" (binary) prefix currently read as 0, because reading stops at the letter. The system's string-to-integer routine reads those prefixes, so files written for it come out wrong here. Integer reading should also accept "0o" and "0b" after the optional sign. Everything else should stay as it is: upper-case prefixes are not recognised, reading stops at the first character that is not a digit, and values wrap at 32 bits.

ParseProfileInt trims blanks, takes an optional sign, and switches to base 16 only when the next two characters are exactly "0x". The digit loop accepts '0'–'9' always and a–f or A–F only in base 16, and breaks on anything else. So "0o17" reads the leading 0, stops at 'o' and gives 0. "0b101" does the same. I want lower-case "0o" and "0b" to select base 8 and base 2, as the system's routine reads them.

I'll move prefix detection into a small helper, PrefixBase. It looks at the character after a leading '0', maps 'x', 'o' and 'b' to 16, 8 and 2, and advances the position by two only when it recognises a prefix. A bare "0", or a "0" followed by any other character, stays base 10. Adding more base-specific branches to the digit loop would get messy. Instead I'll compute a digit value for 0–9 and for a–f or A–F in every base, start it at base as a "no digit" sentinel, and break whenever the digit is not below base. That covers "0b1012" stopping at the '2', octal stopping at '8' or '9', and decimal stopping at letters, all with one comparison. Hex behaviour does not change. "0x" with nothing after it still gives 0. A leading "0" with no letter, as in "017", stays decimal 17. Upper-case "0B11" reads as 0 because the 'B' ends the number, just as "0X1F" already does. The sign still applies after the conversion, and unsigned wrap-around is unchanged.

The tests should add "0o17" giving 15, "0b1012" giving 5, "-0b11" giving -3 and "0B11" giving 0, next to the existing hex cases. The header comment that describes integer reading also needs to list the three lower-case prefixes.